The link code has two clocks that do the same job: stop waiting once a time limit passes. One is used for meter exchanges and CLI timeouts. The other is private to the clock check and also stops when the port fails. Its name does not fit the CLI timeout use. I want a single time-limited clock, optionally watching the port, used everywhere.

Today the manual download builds a SilenceClock from the caller's clock and kExchangeSilenceMs, and passes it into AskForRecords, which hands it on to AskMeter. Elsewhere, NoData defines its own BoundedClock. That class forwards nowMs, skips delay and pump once stopping, and reports stopping when the inner clock stops, when an absolute deadline passes, or when port.failed() is true. The two types probably differ only in that port check and in how the deadline is given. I am merging them into one clock named for what it does. It takes a duration and an optional SerialPort pointer, so BoundedHandshake can drop its private class and its nowMs() plus offset arithmetic.

In this file I only change the parameter type of AskForRecords and the local in DownloadManual. Every other user, and the includes that pulled in the old header, need the same rename. Callers that pass no port must keep their current behaviour, so a null port has to mean "ignore port state". Tests should pin down several things: stopping turns true exactly at construction time plus the limit, and not before. It turns true at once when a given port fails. It follows the inner clock's stopping. Once stopping, delay and pump do nothing.